Computing the current strategy at a node is slow when every hand is involved. That all-hands case runs one hand at a time and sits on the hot path of every training walk. It should run much faster. Results must stay bit-for-bit identical to today's, so that solves reproduce exactly. A node with more actions than the fast path can handle should fail loudly instead of computing wrong results.

Today current_strategy hands regret matching to the templated match_regrets. It passes either ListedHands, which covers the live hands of a list, or AllHands, which covers every hand from 0 to h_count - 1. Both drive the same scalar per-hand loop over the actions. The all-hands case is the common one, and the compiler will not vectorize it well. It is not allowed to reorder the float sums across actions, so hands stay one at a time. I want a kernel that takes eight hands at a time. Each lane keeps one hand's running sum in the same action order as the scalar loop, so sigma and totals come out the same bits.

The listed path stays on match_regrets because its indices are scattered. Once nothing else uses AllHands, it can go. The kernel probably keeps per-action state in fixed-size storage. So I add a check in current_strategy: if a_count is above the cap, it raises internal_error with the message that the node "has more than 16 actions". This sits beside the existing buffer-length checks. I still need to confirm that no real tree exceeds that cap.

The same kernel header also picks up the row update, reach products and sums in the other walk files. A test should compare the kernel with the scalar path on random regret rows. It should use h_count values that are not multiples of eight, so the tail is covered. It should also cover action counts up to the cap, excluded actions, and rows with no positive regret that fall back to uniform. Both sigma and totals must match bit for bit.